The metrics text export for the UI state has grown into one long function. Device gauges, the page server's own counters and the channel gauges are all built inline, and the same label-formatting code is copied for every labelled metric. This makes it tedious and error-prone to add or change a metric. I want that export split into readable parts, with the repeated sample formatting written once. The scraped output must not change at all: the same metric names, help and type lines, label order, escaping, value rounding and ordering, so existing dashboards and alerts keep working.

Right now `UiState::MetricsText` takes the mutex, calls `Expire(now_ms)`, and then writes every Prometheus family into one `std::ostringstream`. A local `head` lambda writes the HELP and TYPE lines. After that come three device families built from `devices_` and `device_counts_`, a `counter` lambda for the unlabelled page-server counters, and three channel families built from `channels_` and `QualityLocked()`. Each labelled family writes its own sample line with a `sensor="..."` label and one more label. That is six near-identical stream chains, and a new metric means copying one of them without getting the quoting or the comma wrong.

My plan is to keep `MetricsText` as the entry point that locks, expires and returns the string. I'll split the body into three const members that take a `std::ostream&`: `DeviceMetrics`, `CounterMetrics` (which also needs `sse_dropped`) and `ChannelMetrics`. They run in the same order as today, so the families come out in the same order. The HELP/TYPE writer becomes a free `MetricHead` in an anonymous namespace, because it needs no state. I'll also add a templated `LabelledSample` that writes the name, the escaped sensor label, one more label with text the caller supplies, and the value. The `counter` lambda stays local to `CounterMetrics`; it already reads well and only serves that one group. I'd rather use a free helper than a member, because nothing in the formatting touches `UiState`.

The hardest part is keeping the output byte-identical. `LabelledSample` runs `PromLabel` on the sensor itself but takes the second label text as given. So the device families must pass `PromLabel(key.second)` for the class, as they do today, and the channel families must pass the raw number as text, which today is not escaped either. Today the frequency and channel number are streamed directly. Through the helper they become `std::to_string(std::llround(c.freq_mhz))` and `std::to_string(q.channel)`. For `long long` the two give the same text. For `q.channel` it depends on its type; it is probably a plain integer, but I'll check, because a character type would print differently. The value keeps going through `operator<<` through the template, so `Round(...)` values and the integer counts format just as before. The empty-bins skip in the utilisation loop becomes a positive `if`, with the same effect.

Locking does not change. The helpers are private and const, and they assume the caller holds `mutex_`, as `QualityLocked` already does. I still need to confirm that `QualityLocked` is const-qualified, or it can't be called from `ChannelMetrics`. I also need to check that `counters_`, `devices_`, `device_counts_` and `channels_` are only read here. `Expire` mutates state, so it has to stay in `MetricsText` and run before any of the helpers.

Outside this file, the header needs declarations for the three new private members, with their const qualifiers and the `std::ostream` parameter. It may also need an `<ostream>` include there, and `<string>` here for `std::to_string` if it isn't already pulled in. Nobody outside the class should call these members.

For testing, the useful check is a golden comparison of the full `MetricsText` output before and after the split. The fixture should have several sensors, a sensor name with characters that `PromLabel` escapes, ended devices and devices with zero reports (both excluded from the active gauge), a channel record with empty bins that must be skipped, and non-integer frequencies that exercise `llround`. The test should also pin the order of the families and confirm that `sse_dropped` appears in the dropped-events counter.